The QD243 controller's clock answer carries a day count, a weekday index and hours, minutes and seconds, but there is no readable form of it. We want it shown as "dd-mm-yy WD hh:mm:ss" with Russian weekday letters, so the date stays right across the full day range and odd weekday values don't break it.

The answer is a TQDDataArray. Item 1 is the day count since kDevEpoch, item 2 the weekday with 0 as ПН through 6 as ВС, and items 3 to 5 the time. The obvious path would turn the day count into a 32-bit device time (day × 86400) and reuse the usual device-time formatting. That overflows past 2146, and a 16-bit day count can reach 2189. So in QD243ClockText I add the masked day count to kDevEpoch as a number of days and format that with "dd-mm-yy ". The time fields I mask to a byte and pad to two digits. A missing item reads as 0, so a short answer still gives text.

A weekday of 7 or more has no letters, so it gets "??" and the rest of the line still prints. The test should cover several cases. Day 0 is the epoch date 01-01-10. Weekday 6 gives ВС and weekday 0 gives ПН. Weekdays 7 and 255 both give "??". Day 65535 must come out as 06-06-89, which is the overflow case.